We check "is this a file the user may run?" in two places, and the two checks disagree. Command-line program lookup uses its own stat and access test. The Ghostscript locator uses a filesystem-based check together with the shared permission helper. Both should answer the same way, so that a program found on PATH and a program found through the registry are judged by one rule.

Right now FindExecutable relies on a local IsExecutableFile helper for both slash-containing names and each PATH candidate. That helper does a stat, checks S_ISREG, and then calls access with X_OK. Meanwhile the Ghostscript locator has its own static IsRunnableFile, which rejects empty paths, uses fs::is_regular_file with an error_code, and defers to MayRun from the permissions module. So there are two definitions of "runnable", and if MayRun's rule ever differs from access(X_OK), the two will drift apart. I'll move one IsRunnableFile into the permissions module, next to IsReadableRegularFile, and write it in the same style: stat, then S_ISREG, then MayRun. Then I'll drop both local copies and include platform/FilePermissions.h in the command-line file. The sys/stat.h and unistd.h includes are no longer needed there. In the locator, the "useless as none" comment moves to the call site.

Since the locator's version checked for an empty path explicitly, the shared one has to return false for an empty path, a missing file and a folder. stat already fails on "", but the header comment should say so. Tests should cover all three of those cases, plus a regular file without execute permission and a regular executable. They should also confirm that FindExecutable still resolves the same way through PATH and for names containing a slash.